Every command in the tintbox command line reads its own words one option at a time: it takes its flags, options, action lists and positional words in some order, then refuses whatever is left. Because of this, how arguments are checked depends on each command and on the order it reads things in. It also means there is nowhere to describe a command's options for help output. Commands should instead say which options and operands they accept, and receive what was given, already checked, looked up by name. That gives consistent errors and makes generated help possible.

Today Arguments holds the raw words left after the command name. Each command consumes them with takeFlag, takeOption (a second use is a usage error), takeRepeated, takeInOrder and takePositional, then calls finish to refuse leftovers. The order of these calls matters. In settings show, takeRowActions has to run first because an action's value may be any word, including one that looks like an option. That rule lives only in a comment. Value counts, "--name=VALUE" forms and missing values are all checked inside these take calls, so the checks are spread across every command.

I want a parser, driven by a spec each command declares, to do that checking. Arguments then becomes a read-only result: an ordered list of Use records, each a name with its values, plus a map of named operands. Its accessors are const. flag, value, values and inOrder look up uses by option name, and operand returns a named operand such as "N" or "PATH". The methods no longer consume anything, so there is nothing to finish and no call order to get right. That is why I am not keeping the take/finish style with validation layered on top. The comment says value returns the first value when an option is given more than once. Whether the parser refuses repeats of a single-use option still needs a look.

The command files change with this. Row actions declare their options as repeated, with a fixed count of values per use and literal values, and the reader becomes rowActions(const Arguments&) using inOrder. runSettingsShow takes const Arguments& and reads operand("PATH"). The utility include can go. Tests should check that inOrder keeps interleaved --field/--answer order across names, that values returns every value in order, that value gives the first, that a missing flag is false, and that an absent operand is nullopt.